Editors highlight with stock lexers that each pick their own colours, so the user has no way to set syntax colours, and a colour change cannot reach editors that are already open. Every editor should follow one shared colour scheme, so that a change shows in all of them at once.

Right now ApplyHighlighter builds a stock QScintilla lexer per kind: HTML, CSS, JavaScript and the rest, with no lexer at all for Asm. Each lexer carries its own default colours, and nothing ties one editor's lexer to a colour source the window controls. To fix that, every lexer has to read from a single colour model. The header gets a setter so the main window can hand over its model, plus a getter that lazily creates a model of the built-in colours, parented to the application, when none has been set. Lexers made before any model is set still have sensible colours that way. I hold the model in a QPointer, so that if the window's model is destroyed the getter falls back rather than dangling.

Lexers made earlier keep the model they were built with, so the setter only affects lexers created from then on. I'll say that in the comment. Switching lexers has its own pitfalls. The font should come from the old lexer's default font when there is one. The text must be marked unstyled through recolor, because otherwise the old styles linger. Asm now gets a real lexer too. Tests should check that an editor re-highlighted to a new kind restyles its text. They should check that the fallback model has the built-in colours. They should also check that two editors share one model, so that a colour edit shows in both.